The test "ATotalCellFollowsTheDataItSums" builds its two-band bills-and-items grid inline. It wires an item proxy as a detail of the bill data source, writes the setting XML with a total row reading "=grid.sum(qty)", and adds the item band. Other tests that need the same master-detail grid with a header total would have to copy all of that. The fixture should offer this grid ready-made, unopened, so new total-row tests can reuse it and stay short.

Right now the total-cell test does everything itself before calling MakeGrid. It creates a TVelaTableProxy over Item and adds a TVelaViewProviderItem detail with master index 0, foreign key BillID and master key ID. It builds BillSettingXML for two bands, with code and qty fields, a TotalRow of height 20 whose second field is "=grid.sum(qty)", and TotalRowAtFooter False. It then splices an Item TableSetting (row height 18, name and price) in before "</c:TableSettings>". None of that is specific to the test, so it belongs next to DataSourceOver and MakeGrid in the fixture.

I'll move the block into a protected fixture method, MakeBillsWithItemsGrid. It returns MakeGrid's result and does not activate the grid, because the caller may want to change settings first. The caller then does SetActive, show and Pump itself, as the test already does. The method is not an open-and-return helper like the one just above it that calls SetActive(true). The test body shrinks to one call, and its comment about two bands turning the total into an aggregate name stays where it is. The content must move unchanged: the same XML, the same detail wiring, and the insert point still found by "</c:TableSettings>". The existing test then pins down that nothing changed in behaviour. It should still pass exactly as before, with the total following the summed data. Any later test can reuse the helper.